The layer that maps drive-letter paths such as D:\ onto host folders is named and treated as POSIX-only, yet it is meant to serve any host. The build and its tests should work the same on every supported host, including hosts whose file systems ignore letter case.

Today every fixture, including ConversionRunTest, builds a PosixSettings, maps drive D to the temp directory through settings.drives, and holds a std::unique_ptr<PosixFileSystem>. The adapter is moving to a host-neutral name, HostFileSystem configured by FileSystemSettings. So each fixture that constructs it has to switch in step: the settings type, the make_unique call and the member type. The drive mapping and the paths used, like D:\b.gdf, D:\out and D:\pattern\, stay as they are. I am renaming rather than adding a second adapter beside the POSIX one, because one implementation with the drive table is all the tests need.

The other fixtures (PlanBatchTest, SectionOTest, SectionBTest, HeaderStageTest and the rest) get the same mechanical edit. The platform test needs more than a rename. It asserts that work/Sub/DATA.TXT does not exist on the host after a write, and that check fails on a case-insensitive host. It should instead list D:\WORK\SUB through the adapter and expect exactly one entry, named Data.TXT. That pins down both points: no duplicate file is created, and the original case of the name is kept.